The seqlock write that publishes the duty totals is duplicated between the reset body and the per-sample publish path. The copies can drift, and a mismatch would let the reader see torn or inconsistent totals. There should be one writer protocol, used by both paths.

Right now `resetBody` hand-rolls the sequence write. It bumps `dutySequence` to odd, issues a release fence, zeroes `dutySum[0]`, `dutySum[1]` and `dutyCount`, increments `dutyEpoch`, then releases `seq + 2`. `publishDuty` repeats the same bracket around its increments, except it never touches the epoch. Two copies of a lock-free protocol is a maintenance hazard: a fix to the ordering in one place would quietly miss the other.

I'll factor out a private `storeDuty(sum0, sum1, count, epoch)` that does the full bracket. It writes all four fields, epoch included, so the reset can pass zeros plus the bumped epoch, and `publishDuty` passes the incremented sums and the unchanged epoch. I prefer this to giving `publishDuty` a "reset" flag because it keeps each caller's intent explicit. It needs a declaration in the class header next to `publishDuty`, and the comment should say it is the only writer, on the thread that runs the core. The per-sample path now also stores the epoch each time, which is harmless. A test should pin down that a reset yields zero duty in the reader together with a new epoch, and that counting continues correctly afterwards.